The main window, DOK overview and DOK place lookup read the logbook database from the configured path, not from the database actually in use for the current session. When the two differ, lists and lookups show data from the wrong file. All views should use the session's database.

In frmMain::FormLoad, CallQsoList, CurrentQso and QsoOrganisationList all get Settings().PathDB(). LookupDokPlace opens Settings().PathDB() directly, and frmDokStand does the same for its QSO list, district catalogue, CountConfirmedDoks and DokSingleOverview::Read. PathDB is probably the stored configuration value. The database the program actually runs against can differ from it, for example when it is overridden at startup, so these components can read a different file than the rest of the session.

I'll route every one of these through Settings().RunPathDB(). I won't make PathDB return the run path, because PathDB probably also feeds the options dialog and settings persistence, and a session override shouldn't leak into the saved configuration. When there is no override, RunPathDB probably falls back to PathDB, so nothing changes in that case, but that still needs a look. Other remaining PathDB callers need checking. A test should set a run path that differs from the stored one and confirm the lists, the DOK count and the place lookup all open the run path's database.